The tests for calls on a server that does not answer only check that a call returns no earlier than its limit. They log how long it took but never check that it returned reasonably soon. A watchdog cancel or connect time-out that fires far too late would still pass, as long as the test's own time-out is not hit. The check for a healthy connection uses a watchdog limit so tight that a slow, loaded machine could trip it. The tests should bound both ends with an allowance generous enough for sanitizer builds on busy machines, and the support headers should be included from their new location.

Today the frozen-server test measures the elapsed time from the call to its return. It logs that time with qInfo and verifies only that `waited >= limit.count()`. The attach-timeout test is weaker: it logs the wait against `timeoutSeconds` and checks nothing about it. The file's header comment says outright that none of the checks measures how soon a call returned. So a cancel that arrives minutes late, or an attach that ignores its time-out but eventually fails, passes unnoticed. The stated reason was that a loaded machine decides the upper end. That argues for a wide bound, not for no bound.

I plan one shared allowance in the anonymous namespace. It is sized for a sanitizer build on two busy cores, which is the same kind of budget the other test files now use for their event waits. Both timing checks become two-sided. The frozen case requires `waited >= limit` and `waited < limit + allowance`. The attach case converts `timeoutSeconds` to milliseconds and applies the same window. The qInfo lines go away. The elapsed time moves into the QVERIFY2 failure message, so it appears exactly when it matters. I prefer a fixed additive allowance to a multiple of the limit, because load adds roughly constant scheduling delay, not delay that scales with the limit. The header comment needs rewording to say each call returns after its bound and before the bound plus the load allowance.

The healthy-connection test is the mirror case. It runs a watchdog at 300 ms, sleeps 400 ms between rounds, and fails on any "waited more than" warning. Under a sanitizer, a plain `select count(*)` could take longer than 300 ms. The test would then report a false cancel, when what it means to catch is a late one. I raise the limit to 2000 ms, well above any slow answer. The sleep becomes the limit plus 200 ms, derived from the limit so the two cannot drift apart. The runtime cost is about three rounds of just over two seconds, which is acceptable.

Separately, the support headers now live under `testkit/`, as in the other test files. The includes for `private_firebird.h` and `test_databases.h` need the new paths. The tests should pin down that a frozen-server call and a stalled attach land inside their window. They should also pin down that an answering server never triggers the watchdog warning.